The state reader test that guards against entity-expansion input currently checks elapsed time: it reads the bomb several times and requires the fastest attempt to finish under 10 ms. That makes it a timing test in disguise. It can flake on a loaded CI machine, and it does not show why the input is refused. I want the test to check directly that the pre-parse text screen rejects the entity declarations, and to confirm that the screen rejects them because of the declarations themselves, not some other feature of the document. The full state read must still fail, and there should be no clock dependency.

Right now the test wraps entityBomb() with wrapXml, calls readStateBytes five times, keeps the fastest steady_clock duration, and expects it to be under 10 ms. It also expects each read to return no value. The comment explains this is a hang guard, and the speed only proves that the text was refused before expansion. That is an indirect and fragile proof. A slow machine can break it, and it never names the component doing the refusing.

I'd rather test the screen that decides this, StateTextScreen::accepts, on the bomb text converted with juce::String::fromUTF8, and expect false. A rejection alone doesn't show the cause, so I also build a control document. I locate the "<!DOCTYPE" block and the "<Korvane" root with find, assert both are present, and erase everything between them. Without the declarations, the "&e12;" reference would be undefined, so I replace those five characters with "&amp;" to turn it into an ordinary entity. That control should pass the screen. If it fails, the screen is rejecting for another reason and the first expectation means nothing.

I keep the end-to-end check that readStateBytes on the wrapped bomb returns no value, so the reader still has to apply the screen. The new header needs to be included, and <chrono> can go since nothing uses it now. <algorithm> stays because other tests may use it. One edge case to watch: the ASSERT_NE guards only cover the two markers. If the fixture ever stops containing "&e12;", the replace call would get npos. I'll need to confirm entityBomb really uses that name, and that the root tag follows the declarations.